The download throughput benchmark only measures a single download at a time. It compares a plain socket copy, one rhash --tth run, one verified $ADCGET download and one legacy $Get download. The verified download now hashes on several threads while it receives, and several downloads can run at once. The benchmark says nothing about either of these. I want it to show whether one verified download is now faster than a single-threaded rhash of the same file. I also want it to show whether three verified downloads at once hold up against three rhash runs at once, each as a ratio with a target.

The benchmark forks one sender process per role. Each sender accepts a connection and serves it inline, so it serves one connection at a time. rhash_tth forks a single rhash and reads its output. kivo_download fills job 0, starts it with download_take_connect, waits on download_running(0), and checks that the fixed file kivo.bin exists at the right size. It also checks that "TTH verified" appears in the chat log. All of this assumes one transfer. Three workers against the ADC sender would be served one after another and their timing would be meaningless. Three jobs writing to one short name would overwrite each other's file.

The sender has to take connections concurrently. The simplest way is to fork per accepted connection: the child closes the listener, serves, closes the fd and calls _exit. The parent closes fd and loops. The parent sets SIGCHLD to SIG_IGN so the children are reaped without a wait. A thread per connection is the other option, but the sender is already a forked process doing sendfile, and forking keeps each serve isolated.

rhash_tth gets a count parameter and pipe and child arrays sized by AT_ONCE. All children start before any output is read. Then each pipe is drained, each child is waited on, and the time taken is that of the last end. Whole now requires every run to exit cleanly and to print a root followed by a space. It also requires that root to match the first run's, compared case-insensitively. The root handed back comes from the first run. Reading the pipes one after another is fine because rhash's output is small, far below a pipe buffer, so no child blocks on write.

kivo_download takes a count too. Each job gets its own name, kivo%d.bin, with matching path and short name. A download_request goes out for each job, then one $ConnectToMe per job. The wait becomes download_any_running(), which I still need to confirm exists in the download module with the meaning I expect. Success requires several things at once. The number of "TTH verified" notes must equal count, or the tth must be empty. Each job must report received == total and a file of the right size, and download_outcome must be DOWNLOAD_DONE. Each file is unlinked inside the loop so nothing is left behind on failure.

The Measure enum grows RHASH3 and VERIFIED3. The round initialisers become value-initialised so they don't depend on the count, and the rotation covers all six measures. The x3 throughput lines multiply by the file count. Two new ratios are printed: rhash / verified with target >= 1.0, and rhash x3 / verified x3 with target >= 0.9. The name column widens to fit "kivo $ADCGET+TTH x3". The header comment needs updating for the per-core hashing threads and the per-connection sender processes.

Running many downloads at once also stresses other code. Each download starts hashing threads, so thread starts can exceed the eight-slot start ring before any new thread has copied its record. The start ring has to wait for a free record. finish_download should read main_window before the phase returns to idle. I'd expect the benchmark to catch either kind of problem as a hang, a wrong outcome, or a missing "TTH verified" note. It should pin down that all three parts arrive whole and renamed, and that the three roots agree.